The editor and the wave loader both run background work on bare juce::ThreadPool objects with no thread names, and the editor's teardown doesn't say what happens to queued or running jobs. I want named background threads, and closing the editor should drop queued jobs and wait for running ones without ever killing a thread.

Right now the editor holds a std::unique_ptr<juce::ThreadPool> built with four threads, and in the destructor it calls removeAllJobs(true, -1) before resetting it. The wave loader owns its own juce::ThreadPool lfoThread with one thread. Neither pool has a thread name, so they are hard to pick out in a debugger. The removeAllJobs call also hides what happens to work in flight. I'm moving both onto quenrith::BackgroundWork from processor/BackgroundWork.h. It takes a name and a thread count, and its stop() drops queued jobs and waits for running ones, never killing them. Wrapping this once is better than tuning each pool's arguments at every call site.

The member order stays the same. The pool is still reset explicitly in the editor's destructor, so it goes before the other members, and stop() still runs before sections.clear(). The constructor uses BackgroundWork unqualified, so the .cpp probably needs a using-declaration or the namespace prefix, and I need to check that. The loader's runOnPool callers and any other ThreadPool uses of pool still need a look, to confirm they map onto BackgroundWork's interface. A test should close the editor while jobs are queued and running. It should check that queued jobs never start, that running ones finish before the destructor returns, and that no job touches editor members afterwards.